Grouped joins whose large table is grouped first still have SQLite compute every record's keys and aggregate arguments, even when the arguments are just numeric columns of that table or sums of them. That costs time on big logs. When the arguments are that simple, SQLite should only pick the matching records, and the keys and arguments should be read straight from the table.

Today the GroupPushdown plan carries innerSql. That statement selects the key columns and each aggregate's argument expression from the large table, filtered by its WHERE terms. groupFirst prepares it and feeds the rows to groupRows. So SQLite evaluates every argument for every record. When an argument is only a column of the large table such as "a.BytesIN", or a plus-chain like "BytesIN + BytesOut" over Integer or Real columns, we could read those values from the table source ourselves. We would then need SQLite only to choose the records.

I will add two plan fields. argumentColumns holds, for each argument, the source column numbers it adds up, or an empty list when the argument is anything else. innerRecordsSql is "SELECT * FROM <large> [WHERE ...]", set only when every argument is such a sum. The planner fills both, and groupFirst switches to a row-id-based record reader when innerRecordsSql is non-empty.

Edge cases need care. Ambiguous references, columns bound to another table, non-numeric classes and any operator other than "+" must all yield an empty list, and one empty list disables the fast path. COUNT(*) adds no argument entry, so it does not block the fast path. Tests should check that a sum of numeric columns fills innerRecordsSql and the column lists. They should also check that a text column or a product leaves it empty, and that both paths give the same groups.